Help > About in the Windows main window does nothing when chosen, because the menu item is wired to an empty handler. Selecting it should open an About dialog so users can see information about the application, just as the other menu entries perform their actions.

Right now BuildActions registers acHelpAbout with an empty callback ({}), so the menu entry exists with its "&About" caption and no shortcut, but activating it has no effect. The other actions either capture core and call into it, or wrap calls in ListCommand. About doesn't touch core or the file list, so it needs no capture and no ListCommand wrapping. I'll give it a capture-less lambda that calls a static TAboutForm::Execute(), and include the about form header at the top of the main form source.

A static Execute keeps the main form from owning or constructing the dialog. The about form handles its own lifetime and modality, and the call site stays one line. The new about form files, and the resource or build entries they need, still have to be created and checked. A test should confirm the action is now non-empty, and that choosing it shows the dialog modally and returns cleanly when the dialog closes.